The count of arguments each message key takes lives in a hand-kept table beside the default message texts. The two can drift apart whenever a message is added or reworded. The count should come from the default texts themselves, with unknown keys still counting as zero.

Right now MessageArguments walks a fixed table of key/count pairs: E9 through E20 and E22, plus M4, M6, M8, Q4 and Q5 each take one, and M12 takes two. Any other key gets 0. The default texts in DefaultMessages are already written with a ";" place for every argument their callers pass, so the table repeats that information by hand. The only thing that keeps the two in step is a test comparing every entry's PlaceholderCount against this table. I'd rather have one source of truth. So for a known key I'll look it up in DefaultMessages and return PlaceholderCount of its text. An unknown key still returns 0. The ";;" escape is already excluded by PlaceholderCount.

That turns the old all-entries test into a tautology for the shipped texts, so I'll replace it with spot checks. E16 and M4 should give 1, M12 should give 2, E1 should give 0, and E0 and E99, which don't exist, should give 0. The header comment needs to say where the count comes from now and that unknown keys give 0. Translations are presumably checked against this count elsewhere, and that still needs a look.